Backups can be written but cannot be restored, so a user who wants an earlier state of the database back has no way to get it. Pointing at a backup that does not exist must report that it is missing. It must not quietly create an empty database at that path. Replacing the database file can currently leave a moment where no file exists under the final name, so a crash at that point loses it. The program also cannot say when the file can only be read. Tests need a way to make the wait for another program's lock shorter.

Today `Database::open` takes only a path. When the file is missing it always builds a fresh schema through `writeWholeFile`, then opens the file read-write. `writeWholeFile` fills a `.tmp` file. If that succeeds, it removes the existing file at `path` and calls `QFile::rename`. `QFile::rename` will not overwrite an existing target, which is why the remove comes first. Between the remove and the rename nothing sits under the final name. `backupTo` goes through the same helper, with the backup step inlined in a lambda. Nothing can read a database back in, and the busy timeout is the fixed `BusyTimeoutMs`.

For restore, I want to open the backup without ever creating it. I'll give `open` an `OpenMode`. With `ReadExisting`, a missing file returns a `NotFound` error, and an existing one is opened with `SQLITE_OPEN_READONLY`. That way restoring from a wrong path never leaves an empty database behind, and the backup file is never written to. The restore itself, `restoreFrom`, runs SQLite's backup API from the source connection into our own `m_db`. I prefer that to closing our connection and renaming the backup over the data file. The copy happens inside SQLite's locking, so another program holding the file waits or is reported through the usual busy path. Our connection and path also stay valid. Because `backupTo`'s inlined lambda already did this copy, I'll lift it into a `copyDatabase(from, to, what)` helper that both directions use. I'll rename `backupTo` to `copyTo`, since "backup" now reads both ways. Its callers, probably in the backups code, need updating.

For the replace step, `replaceFile` uses `std::filesystem::rename`, which replaces an existing target instead of refusing. The old file therefore stays whole until the new one takes its place. I'm making it a public static because whoever manages backup files will probably need the same one-step replace. The open-and-fill part splits out into `fillFile`. It removes any stale file at the path, opens it, runs `fill`, and deletes the file on any failure. `writeWholeFile` becomes `fillFile` on the `.tmp` name followed by `replaceFile`, which still removes the tmp file if the rename fails. `copyTo` calls `fillFile` directly on the target path, because a backup goes to a new name and a failed copy should simply leave nothing there.

Closing needs care. The old code used `sqlite3_close_v2`, which returns success even when the handle lingers as a zombie with the file still open. A rename or remove right after could then probably fail on some platforms. In `fillFile` I'll call `sqlite3_close` first and fall back to `close_v2` only if that fails. A failed `sqlite3_open_v2` can still hand back a handle, so that path closes it and removes the file too.

I'll add `readOnly()` using `sqlite3_db_readonly` on `main`. It covers a backup opened with `ReadExisting`, and also a data file the OS only lets us read, so the caller can explain why a change is refused. The busy timeout becomes a static `s_busyTimeoutMs`, initialised from `BusyTimeoutMs` and set through `setBusyTimeout`. A test can then shorten the wait without slowing the suite, and must reset it in cleanup.

Tests should pin these down. A lock released within the wait must let `open` succeed. A lock held past the wait must return `ErrorCode::Busy` with the "used by another program" message, never an empty history. Opening a missing path with `ReadExisting` must return `NotFound` and create no file. Restoring must replace the content whole. A failing `copyTo` must leave no file at its target. `replaceFile` over an existing file must succeed and carry the new content.